The form windows (graphic, main and summary) each take the whole session object even though they use only a small part of it. They act on a form, keep a window alive while a nested event loop runs, and read the program folder. Because of this, a window cannot be built, or tested on its own, without the full session. Each window should instead depend only on the narrow set of services it really calls, so the session stays an internal detail.

Right now GraphicWindow takes a Session& and passes it to FormWindow. It reaches the session in three places. The constructor reads session.program().programFolder to locate the icon folder. SlotIcon::mouseMoveEvent builds a Session::NestedLoop of kind Drag around drag->exec, so that a window released during the drag, such as a graphic closed by a focus change, stays alive until exec returns. dropSlot calls m_session.act to run the image's onDragDrop. MainWindow and SummaryWindow have the same shape. MainWindow already reads the folder from form.program rather than from the session.

I'll have FormWindow and each window take a WindowActions& in place of the session. It offers act() and exposes loops(), which yields the EventLoops that a NestedLoop guard is built on, with EventLoops::Drag as the kind. The folder lookup moves to form.program.programFolder, as MainWindow already does, so the window never needs the session for it. Splitting the Drag loop out, rather than handing windows a trimmed session, keeps the lifetime guard usable without the rest of the session. The header declarations, the include of windowactions.h in place of session.h, and every place that constructs these windows all need updating. I still need to check FormWindow's own members.

A test should pin down two behaviours. First, a window released during a drag outlives the drag loop. Second, dropSlot still fires onDragDrop on the target image with the source image as its argument.